Some damaged Jet database files, found by fuzzing, make the Jet reader break its promise. It should refuse a file with a message or read it whole, but a catalog it refuses can still be reported as opened. The kept inputs that once did this should be read again as a regular test run, so the reader keeps its promise on each of them. A damaged register must never be half-imported without a clear complaint.

Today `JetReading::open` calls `openWhole` and then `writeCatalog`, and it returns whatever `openWhole` returned. `writeCatalog` is void. When a table will not read, a frame will not end, or a complaint is left after the walk, it writes a Damaged refusal and just returns. The caller still sees `opened == true`, even though the stream holds a refusal and not an End frame. I'll make `writeCatalog` return bool, false on each of its three refusal paths and true after the End frame. Then `open` becomes `openWhole(file) && writeCatalog()`, and the flush stays as it is. In `answerRows` the bind buffers are zero-filled `std::vector<char>`. I'll allocate them with `new char[BindSize]` and not clear them, because libmdb reports how much it filled through `lengths`. Zeroes would probably hide any read past that length from a memory checker.

The test should replay each file kept under the jet folder of the fuzz regressions directory, one data row per file. If `JetSource::open` fails, the error must not be empty. If it opens, each table's `readRows` must either succeed with exactly `rowCount(table)` rows, or fail with an error containing "档案已损坏". The `ORLU_FUZZ_REGRESSIONS` path has to be defined for the test target in the build, and that still needs a look. If the folder is empty the test has no rows, so it is worth checking that QtTest accepts that.